Every form saves through its own mix of calls: one helper for a plain save, another when a duplicate needs its own message, and hand-built wrapping when the record may have changed elsewhere. I want one uniform way to save from a form, so that behaviour and messages stay consistent everywhere.

Today `ParameterEditorForm::Save` calls `SaveInTransaction` with a lambda. The lambda runs `ParameterList::Save(Annee(), Login(), Lu, Parametre)` and then the caller's `alongside` callback if one is set. The call also passes the "Une erreure est survenue\r\n" prefix and `this` as the dialog parent. A `RecordChangedElsewhere` is caught afterwards, so the user's value stays shown. Other forms reach the same result through different shapes, such as `SaveInTransactionUnlessDuplicate` or wrapping the save by hand in `m_fields.SaveUnlessChangedElsewhere`. I want a single form-save entry point that takes one options group: message, parent, kind, duplicate message, fields and reload. Every call site then reads the same way.

For this form I'm also moving `alongside` into `ParameterList::Save`, so the list owns the whole unit of work and the form only supplies options. `ParameterList::Save` therefore needs a new parameter. It has to keep the empty-callback check, and it has to run the callback in the same transaction as the parameter write, which still needs checking. This form keeps its own `RecordChangedElsewhere` catch instead of using the fields-and-reload options, so that exception must still reach it.

Tests should cover four things. An empty `alongside` must be harmless. A throwing `alongside` must roll back the parameter write. The error prefix must appear unchanged. A concurrent change must still land in the catch here.